When a command waits for a word the modem never sends, for example READY, but the modem answers with its own final code such as OK, the command times out as expected. Afterwards, though, the port behaves as if an answer were still coming. Unsolicited lines such as RING get treated as late answers, and the next command's "+CPIN: READY" can be taken away from it. A final code from the modem should settle the command. Also, any line that arrives in the same read after a command's final line should still be published as an unsolicited line.

Today a command whose end flags never match leaves a debt when it expires: the reader keeps expecting that command's answer. The existing AnsweredCommandSettlesOlderDebts test builds this case with "AT\r\nOK\r\n" and a wait for READY. In that case, though, the answer did come, just not in the shape the end flags expected. Keeping a debt for "READY" does real harm. Every unsolicited line in between is marked late and not published, and the next "+CPIN: READY" can be counted against the stale debt instead of its own command. I want the expiry to check whether the modem's own final code was already read for that command, and to owe nothing if it was. The debt should stay only when nothing final arrived. That case is still covered by settling older debts once a later command is answered.

So the old test has to change so that it sets up a real debt: it feeds only the echo "AT\r\n" before expiring. A new test should pin the OK case. It arms for READY, feeds "AT\r\nOK\r\n", expires, then feeds RING and runs AT+CPIN?. The test expects the port not to be waiting, the response to be the full "+CPIN: READY" exchange, and RING to be the only published line.

A second gap concerns a line that arrives in the same read as a final line, such as "+CMTI" after OK. It must be published, not swallowed as part of the answer. The response the test expects still holds all bytes of that read, and I assert it as well as publication. Nearby, a final-code check on "OK" must probably not fire on SMS text echoed after the prompt; the prompt test covers that separately.